LoadXML puts no bound on entity expansion. A document whose entities nest deeply, refer to one another in a cycle, or multiply text through repeated references can run away in time and memory. The reader should stop such documents with a clear error and keep reading ordinary DTD-bearing documents as it does now.

The header already bounds element nesting with CWXML_MAX_DEPTH, but entity references have no limit of their own. I will add the entity limits beside it. CWXML_MAX_ENTITY_DEPTH caps nesting at 32, and an entity referenced from another entity's replacement text counts one level deeper. The total expanded output is budgeted at CWXML_ENTITY_AMPLIFICATION (100) characters per input character, with CWXML_ENTITY_FLOOR (8 MiB) as the minimum so that small inputs are not starved. A budget proportional to the input is better than one fixed cap: a fixed cap either blocks large legitimate documents or lets small ones amplify without end. Each expansion costs its replacement text plus CWXML_ENTITY_COST. Without that extra cost, repeated references to an empty entity would count as zero and could repeat indefinitely.

Elsewhere, the error codes for undeclared entities, forbidden uses and exceeded limits are being added along with their messages. The expansion code in the reader probably still needs to enforce these values, and that needs a look. Tests should check that nesting at exactly 32 is accepted and 33 fails with CWXML_ERROR_ENTITY_LIMIT, that a document reaching the floor's edge passes, that "billion laughs"-style and empty-entity floods fail, and that self-reference gives CWXML_ERROR_ENTITY.